Today the carrier passes always start their first pass at slot 1 and tell the caller nothing about where they stopped. When one load of units should carry on from the slot where a previous load left off, mid-pass, there is no way to do it. The caller also cannot learn which slot gave the last unit. Both are wanted so that split loads keep the same round-robin order across slots.

Today carrier_passes visits slots 1 to CV(side, FLEET_NO), rereading that count at each pass. At every slot that passes can_give it moves one unit with give and counts down. It stops at zero, or when a whole pass moves nothing, and it returns what is left. A second load that should resume where the first stopped has no starting slot it can pass in, and it has no way to learn the last giving slot. I add an optional trailing argument with a default, so existing callers keep the behaviour they have now. It holds the first slot, which defaults to 1 and applies only to the first pass, and an optional pointer where the slot that gave last is written, or 0 when none gave. A default struct seems cleaner than two more loose parameters.

The edge cases are these. A first slot past the last slot moves nothing, and that empty pass must not count as a whole idle pass, so the run goes on from slot 1. A count of 0 reports 0 as the last slot. The test should pin down several things: the order of slots visited when starting at slot 2, the wrap-around when starting past the end, and the reported last slot in each case.